The lease list window (TLeaseMainFM) always reads from one implicit, global database. The rental app needs to serve more than one account. Each window should work in the account handed to it by whoever opens it, not in some global store. Then switching or running several accounts cannot mix up their rows or change stamps.

Today TLeaseMainFM reads its change stamp with StockStore::changeStamp() and opens its grid with dxDBGrid1->open(kOpenLines). Neither call takes a database, so the window is tied to whatever single connection sits behind them. The stamp comparison in RefreshIfChanged and the new-lease window from BtnAddClick go through the same implicit source. The same pattern runs through the other windows too: the sell list, stock, cash-up, audit log, charts and login. So I am making this one change across all of them rather than in this window alone.

I will take the account as a required constructor reference, not a setter or a global lookup. That way a window can never exist without one. I will keep it as a protected reference member so subclasses can reach it. In the header only a forward declaration is needed. I will pass m_account.db() to changeStamp and to the grid's open, and hand m_account on to ShowLeaseWindow. Every caller that builds this window now has to supply an account, and those callers still need a look. A test should build the window against a given account and confirm that the rows and the stamp come from that account's database. It should also confirm that a stamp change in that database triggers a requery.